The system managers' console has a "Connections" item (tag 11), and selecting it opens nothing today. It should open the sessions window modally on the console's own connection and context, with the SYS user type and the RFC system connection. The window should be gone once closed. Without this, administrators cannot see who is connected from the console.

Today KldOnAppSelect groups tag 11 with 13 and 16 as tools that open nothing, and only 16 calls OpenExplorer. The test reflects this by looping over {11, 13, 16} and expecting one explorer call. I want tag 11 to build a TfrmConnections from the console's context and show it modally. Its sysSessions query should already be active when it appears, and Context() should carry SysConnectionName "RFC" and UserType "SYS". It should be destroyed afterwards, the same way the users tool is handled. A modal, short-lived window fits this tool better than a persistent child window, and it matches the pattern the info item (tag 17) already uses.

For the test, I add TfrmConnections to the includes. I hook WhenModal to record the active state and context, then cancel. After selecting tag 11 I check that the hook fired and that `made` is still null. Tag 11 comes out of the loop of no-op tools, and the explorer count stays at one. The connections form gets related work as well: its grid colors the User Type cells for SYS and MGR, and Deactivate clears the focused control. Those behaviours belong in that form's own tests.